Downloading a backup copies each chunk's base64 several times. The answer is parsed into a full JSON value, then the "data" string is decoded from that copy, and the test server builds the same text twice. With chunks of many hundred KB this waste shows. The client should decode the data from where it lies in the answer. Any chunk answer that JSON allows must still read exactly as before: escapes, white space, letter case and duplicate names included. Anything malformed must be refused with the same error texts as today, and nothing may be written to the sink.

Today the test server's getBackup reads the archive bytes into one string, base64-encodes them into a second string, wraps that in quotes as a third, and hands the object to Reply::ok, which probably copies it again into the envelope. On the client, the chunk body is probably parsed into a complete JSON value before the "data" string is base64-decoded. The error texts in use, such as "json: cannot unmarshal a non-string into a text", suggest that is how it works. Every hop copies the largest thing in the message.

I want the client to split the answer object into members whose values stay as raw text, and then decode only "data" straight from its slice of the input. A tempting shortcut is to look for the literal `"data":"` and read until the next quote, since a well-behaved server writes exactly that. But the answer is JSON, and JSON lets an encoder write `\/` for the solidus or `\u002B` for a plus sign. It allows white space around the colon and a name in another letter case. Matching of names appears to follow case-folding rules: an exact name beats a folded one, and among folded names the later one wins. A fast path that fails on any of these would change what the client accepts. So the splitting has to handle the full grammar, and only the base64 decoding may skip the general string parse.

The edge cases I need to keep are the ones where the old path and the new could drift apart. An escaped quote, or `\u0021`, decodes to a character outside the base64 alphabet and must be reported as illegal base64 data in member "data". It must not be taken as the end of the string or slip through. A later duplicate exact "data" shadows an earlier good one even if it is bad. `null` leaves no data, so the download ends with "empty backup chunk at offset 0". A number or an object in place of the string keeps the non-string error. Missing padding is illegal base64. When the envelope itself is no object, or "size" or "eof" has the wrong type, the errors must remain the parser's own words, and the sink must stay empty.

Alongside this I need the member splitter in the base JSON library, with its own tests. They cover names with escapes, nested values holding brackets inside strings, and refusal of trailing commas, missing colons, unterminated strings and trailing text. The string scanner steps eight bytes at a time, so a test should place quotes, backslashes, control bytes and UTF-8 at every offset across word boundaries. On the server side, the envelope should be written in one buffer with the base64 encoded piece by piece into its place and handed over as a raw envelope. The call struct gets a flag for bodies that are already compact, so an upload chunk's base64 needs no validation pass.

For the transfer test I serve a six-byte archive whose base64 is "////++++", because those two characters are exactly the ones that escapes and the alphabet check touch. Each case's answer omits eof=true, so after a good first chunk the client asks again from offset 6. The server still answers offset 0, and the download fails with "backup chunk at offset 0, want 6". That failure, together with the sink holding the archive, proves the first chunk was decoded correctly.

Each failing case pins its exact error text, so any change in wording or in the order of checks is caught.